When the configuration file is rewritten, the emulation setting can land after display settings such as wrap. On the next load, switching the emulation puts some display settings back to their power-on values, so a saved choice like "set wrap on" is quietly lost. The rewritten file should always carry the emulation line before every other setting line. The user's own lines (comments, setkey, the call line and whatever follows it) should keep their order, and missing settings should still go before the call.

In wrconfig, I walk the old file's lines. Each setting line that rowof recognises is replaced in place by a fresh rowline, and a repeat of the same setting is dropped through the done vector. Every other line is copied as it is, and callat records where the call line sits. After that, settings still marked not done that pass confrow are gathered and inserted at callat, or at the end if there is no call. Where a setting ends up depends on where the user happened to write it or, when it is missing, on its place in the table. Emulate might come after "set wrap", or it might never appear and get appended after settings the file already had. Since switching emulation resets display settings when the file is read back, that order breaks the saved values.

I'll pull the per-setting work (mark done, produce the line, push it, report a cut value) into one local emit helper. I look up emulate once with findsetting("emulate", false). When the first setting line in the old file is met, emulate is emitted before it if it is not done yet. That leaves the user's comments and baud-like lines ahead of it untouched, and emulate keeps its position when it is already first. For the missing settings, I cut off the tail of out from callat, emit emulate if it is still pending, then emit the remaining confrow rows in table order, and then put the tail back. Emulate goes out ahead of the table loop without a confrow check, so a file with no setting lines still gets it first. I should confirm that is wanted. If findsetting returns null, everything behaves as before.

The existing rewrite test needs updating. Emulate VT100 should appear as the third line, right after "baud 9600" and before "login", the head grows to eight lines, and dinit must now come after index 7. The test should also keep checking that the repeat is gone and that the call line and "do after" stay last.